When the plugin window is larger than its design area, so that there are margins beside or below the scene, animated pieces leave stale pixels behind. The flying button, a puff, or the amp's last row can move past the canvas edge into the margins. No later repaint clears those pixels, so ghosts stay on screen until the whole window is redrawn. The editor should look the same after any run of partial repaints as it does after a full paint, at every window size and on scaled displays. We also need a test that guards this.

Right now QuibEditor::paint draws the backdrop through jw::EditorBase::paint, which fills the margins, and then goes on to draw the amp and the other scene pieces with the clip unchanged. When something animates past the design area, the drawing lands in the margin. The regions the editor invalidates while stepping animations probably cover only the canvas, so that margin paint is never redrawn or cleared. A full paint looks right, because the backdrop repaints the margin first. It is the incremental path, the one a real window actually uses, that leaves stale pixels.

The fix I want is to clip the scene to its canvas. Right after the backdrop is drawn, paint calls g.reduceClipRegion(getDesignArea()). Then nothing after it can reach the margins. An alternative would be to widen the invalidated regions to whatever each moving piece covers, margins included. That means tracking overshoot for every piece, and any new animation could reintroduce the bug. The clip fixes the whole class at one point. The cost is that pieces moving past the edge are now cut off at the canvas boundary, which matches what the design area means anyway.

To test this I have to imitate a window peer. I'll install a CachedComponentImage whose invalidate() collects every area into a RectangleList and returns false. That gives me exactly the regions the editor asks to have repainted. Each step, the test clears that list and advances the editor with stepForTool. It then repaints only the collected regions onto a persistent screen image, scaled by the physical scale and clipped to those regions. Every other step it compares that screen against a fresh full render from renderAt. Anything stale stays until something repaints it, so checking every second step still catches it.

The comparison needs a helper. It walks rows and skips any row that is byte-identical through memcmp over width times pixelStride. For the rest it takes the largest per-channel difference per pixel and counts pixels over a tolerance. It reports the count, the first offending point and the largest difference, so a failure says where to look. The tolerance is 3. When a clip cuts a scaled image such as the maker's logo, JUCE's resampling can shift by a level or two at the cut edge. Real stale content differs by far more. After the first failure the test breaks out, so one case doesn't flood the output.

The cases need margins both beside and below the design area, plus one on a 2.0 physical scale, because pixel snapping at that scale is where partial repaints tend to drift. The run covers about four seconds at 1/60 s per step. It includes loud and quiet hits published through publishBlock, and the weight jumps between distant levels so the amp's rows and the little knob move a long way. I also count how often the button starts popping, using QuibEditorProbe's buttonPhase crossing from below zero to zero or above. I expect exactly 2 pops. That proves the flying button, one of the pieces that overshoots, was actually exercised and not skipped.

One thing still to check is whether any piece legitimately draws into the margins after the backdrop and would now be cut off. From the comment, the backdrop is the only thing meant to fill them, but the rest of paint needs a look to confirm.